The preferences form source doesn't match the formatting the rest of the project now follows. Several statements are wrapped earlier than they need to be, while others sit at lengths the formatter would break differently. Running the formatter over the tree produces a noisy diff in this file, so every real edit gets mixed up with whitespace churn. I want this file to come out exactly as the project's formatter would write it, with no change to behaviour, widget names, labels or layout, so later changes review cleanly and a format check stays quiet.

The build routine for the preferences form lays out tabs of controls. Its line breaks reflect a narrower wrapping width than the one the formatter now applies. Some examples: the `named(new QPushButton(...), "BtnBackupFolder")` and `"BtnConfigure"` assignments break inside the argument list, the `ChkUpperNam` row is split over two lines, and the practice-details `rows` table is hand-packed two pairs per line with manual alignment. None of this is wrong as code, but it is not what the formatter emits. So any tool-driven reformat rewrites these spots, and the whitespace noise lands in whichever change happens to touch the file next.

The cause is simply that the code was wrapped by hand or under older settings. The fix I want is to run the project's formatter over the file and accept its output. Hand-tuning the layout would drift again the next time someone formats. The sibling sources for the setup window, its test, and the preference tables are being brought in line the same way, so the whole area ends up consistent.

The one place where I hesitate is the `rows` array of label and control-name pairs. The hand layout reads nicely as a grid. The formatter instead opens the braced list right after the `=`, puts one pair per line, and aligns them under the first brace. I could protect the grid with formatter-off markers or coax a different layout, but that adds special cases to maintain for a nine-entry table. One pair per line is perfectly readable, and it makes future additions show up as single-line changes, so I take the formatter's version. The `normalGrid->addWidget` call for the NAL note ends up split in an awkward spot, with the last argument alone on the next line. It looks odd, but it is still only whitespace, and I don't want to reshape expressions to please the eye.

I have to be careful that nothing except whitespace moves. The object names (`BtnBackupFolder`, `BtnConfigure`, `EdtLicencee` through `EdtEmail`, `ChkUpperNam`, `ChkStatusCompulsory`) and the user-visible strings must stay character-for-character identical. The test locates controls by these names and compares captions, so a slip in a literal would show up there rather than at compile time. The grid coordinates passed to `addWidget` must also keep their order; only the line on which they sit changes.

Beyond this file, the setup window's wiring, the preference tables and header, and the test file get the same treatment. Comment alignment in the header and the trailing-comment spacing in the test also shift slightly. In the test there is also an edit to how the file dialog is accepted, which goes beyond whitespace. I want to give that a separate look rather than assume it is cosmetic.

For verification, the file should compile unchanged in meaning, and the existing preferences test should pass without edits to its expectations: the page titles, the control lookups by name, and the saved field lengths. A format check over the file should then report no differences. That is the real guard against this churn coming back.